The catalogue window can edit, create, delete, and activate or deactivate all books, but it cannot export one. A user who wants to move a book to another machine, or open its photo list in a spreadsheet, has no way to do it from the catalogue. I want an export command that takes the selected book and writes it either as an install file (.bks) or as CSV. The user should choose where to save it, starting in the program's Books folder, and should then be told how many photos went out. Locked books must be exportable too, because exporting leaves the book unchanged.

Right now the catalogue's book commands follow one pattern. Each handler, such as onRemove, resets its button colours, finds the selected row with selectedBookRow, fetches the store::BookRow from m_books, and reports through m_context.messages. onRemove also refuses locked books with an "owned by OrvanePlus" message. Export follows the same shape, with two differences. It skips the lock check, since writing a file does not touch the store, and I'll note that in a comment so nobody adds a refusal later. The actual writing belongs to the install side: install::exportBookFile and install::exportCsv. Both take the database, the book id and the path, and return an outcome with ok, message, photo count and notes. That keeps the catalogue file as UI glue only.

The save dialog is the awkward part for tests, because a real QFileDialog blocks. The test fixture already builds an AppContext, so I'll put a save-file query in the context. In production that is askSaveFileName, and a test can substitute a lambda that records the offered filters and returns a canned path. The handler calls m_context.saveFileName with the Books subfolder of programDir and two filters, "Install file (*.bks)" and "CSV (*.csv)". askSaveFileName fills one gap in the dialog: if the user types a name without a suffix, it appends the extension of the chosen filter. It finds "*." in the filter and takes everything after the star, minus the closing parenthesis. If no filter was chosen, or the path already has a suffix, it leaves the path alone.

The format is decided from the returned path. A ".csv" ending, checked without regard to case, means CSV, and anything else means an install file. An empty path means the user cancelled, and the handler returns quietly. A failed outcome goes through report with its message. On success the message names the book label, gives the path in native separators and the photo count, and then adds any notes from the exporter on further lines, with an Information icon. The onRemove message gets reflowed only.

The test should select the locked book, since that covers the no-lock-check rule. It should then check three things: the filters offered, that the file exists at the returned path, and the message text with its photo count. I'll also handle the no-selection path through selectedBookRow the same way the other commands do.